The body editor dialog tracks bodies by their raw position in the body list. When the list changes while it is open, because a body is deleted or added elsewhere or the lists are refreshed, the dialog silently ends up on whatever body now sits at the old position. Apply, Delete or a colour change can then hit a body the user never saw. The dialog should keep editing the same body it showed. If that body is gone, it should show nothing and change nothing. If only the reference body is gone, it should pick the reference again by name and redisplay location and velocity against it.

Today `ObjEdit` keeps two plain indices, `EditedIndex` and `ReferenceIndex`. `refill()` only refills `Combo1` and `Combo2` through `FillBodyList` and never touches those indices. After a body above the edited one is deleted from another window, `EditedIndex` points one row too far. After the edited body itself is deleted, it points at a stranger. The text boxes still show the old values, so the next Apply or Delete acts on a body the user did not pick. The colour button is worse: it writes at once and has no `editable()` check at all.

Other windows are being moved onto a held-body scheme: `HoldBody` records which body a window means, and `FollowBody` later returns that body's current index, or a negative value once it is gone. I'll use the same scheme here rather than re-finding bodies by name. Names are not unique, and name lookup is exactly what breaks when several bodies share one. So `Combo1_Click` holds both the edited and reference bodies, and `Combo2_Click` holds the reference. `refill()` then follows them. If the edited body is gone, the dialog falls back to a "no body" state: both indices become 0, the holds are reset, and the combo texts, the location and velocity boxes and the orbital-element labels are cleared. I pass false as `FollowBody`'s flag, where the orbit box passes true. Probably that means no fallback to whatever stands at the old slot, which is what I want, but the flag's exact meaning needs a look.

Setting `EditedIndex` to 0 matters because `editable()` already refuses index 0, the floating point. That makes Delete a no-op, and I am adding the same guard to `Command1_Click` so the colour cannot be written either. Whether Apply is guarded by `editable()` still needs checking. If the edited body survives but its reference does not, I take the reference by name from `objref[EditedIndex]`, hold it, and call `ShowLocation` and `ShowVelocity`. The coordinates then reflect the reference the data actually names.

`Form_Load` currently calls `refill()`. With following in it, that call would consult holds that were never set, so `Form_Load` fills the two lists itself and lets `Combo1_Click` establish the holds. In `Command2_Click` I copy the index before `DeleteBody`, clamp it with `std::min` against `BodyCount`, and hold the body that moves into that slot before `form_.refreshObjectLists()` runs. Without that, the refresh would probably find the edited body gone and blank the dialog right after a deliberate delete.

A test should open the editor on one body, delete a body listed before it through another path, refill, and check that the editor still edits the same named body at its new index. Deleting the edited body elsewhere should leave the fields empty and make Delete and the colour button do nothing. Deleting only its reference should show location and velocity against the body found by the stored reference name. Deleting from inside the dialog should move on to the successor, or to the last body when the deleted one was last.